The statement reader's test file carries cases that mostly repeat what neighbouring cases already check. Other test files in the suite are being trimmed the same way. I want this file cut down so each remaining case pins a distinct behaviour. The point is a suite that is quicker to read and keep up, where a failure points at one specific behaviour rather than several near-identical cases failing together. The reader's behaviour itself should not change.

The parameterised ReadCase list checks how a statement is read out of the text, along with the start and end positions. Some entries overlap heavily. ElseBrace reads "else{x=1;}" to "else/{x=1;}", the same output ElseBlock gives for "else {x=1;}". The only difference is the missing space. ElseComment already covers "else" followed directly by a non-space separator, so ElseBrace adds little. NestedBlock checks that "{a;{b;}c;}d;" stops after the outer closing brace, at position 10. Block and While already pin brace-delimited reading. Before I drop it, I still need to check that nested braces are exercised somewhere else, because depth tracking is a slightly different path from a single block. The SignedCharactersAndEnd test checks that CharAt returns signed values, and -1 past the end and before the start. LongUnfinishedStatementsRunToTheEnd already leans on the end-of-text marker when it expects a trailing '\xFF'. I should confirm that negative indices and bytes above 0x7F are still reached by other tests, or accept losing that direct check.

No production code changes. StrayBrace, ElsewhereUntouched and the other distinctive cases stay, because each covers something no other case does. The suite-wide trim touches the frame, variable-table and statement-piece tests in the same spirit. After the cut, the remaining reader cases must still pass unchanged, and each one should fail for a reason no sibling case shares.